The local `itimerspec` that arms the timerfd is named `spec` in two places. That name doesn't say what the struct holds. Rename it so a reader can see at once that it carries the absolute expiry time. Behavior must stay exactly the same.

Today `arm()` builds a zeroed `itimerspec` named `spec` from `deadline_ns_`. It splits the deadline into seconds and the nanosecond remainder, then calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. The free function `arm(int fd, std::int64_t deadline_ns)` in the other file does the same with `kNsPerS` and returns whether the call succeeded. "spec" only repeats the type name. "expiry" says the struct holds the one absolute point at which the timer fires, since `it_interval` stays zero. I rename it in both places together so the two helpers keep reading alike. I leave the logic, the flag and the casts alone.

Because it is only a rename, nothing outside these functions needs to change. Existing timer tests should pass untouched. If a test is wanted, it should check that a timer armed for an absolute deadline fires once at that time and does not repeat.